The CLI print and export commands each carry their own copy of how the window opens a file: the .BDT test, the record cap and the caption. These copies can drift from what the window does. Both commands should open files and title jobs exactly as the window does, from one shared place.

The print command keeps its own rule for what counts as a job: the name must end in exactly ".BDT" or ".bdt". It also caps a job's lines at MaxRecords. Then CaptionAfterOpen adds "--全站仪坐标记录文件" or "--TS Coord. data file" to the file name. Export has a second IsJobFileName and calls JobLinesAsOpened. I want both commands to go through ReadOpenedFile, which gives back the kind and the lines. The caption should come from window_texts. Rather than build the suffix again from EditionText strings, I add a JobFileCaption to window_texts. For a CoordinateJob it calls CoordinateJobCaption, and for anything else it returns the bare name. That keeps the suffix in the one place the window already uses, so JobLinesAsOpened and the local helpers can go.

The test should show the Chinese job caption with its suffix, a listing left as its plain name, and the early English suffix on a lowercase .bdt name, since the caption ignores the extension's case. Still to check: print now reports ReadOpenedFile's error text instead of its own "Cannot open file", and export's message changes the same way.